Loading a week's shipping list reads the whole file into memory, decodes all of it into one string, and then splits that into lines before parsing anything. For a list of about a megabyte, that is slow and holds several full copies at once. Reading a list file should be faster and use less memory, with the same line and decoding rules as today.

Today the header offers readText, which returns the whole decoded text, and a whole-file read into lines. ShippingList::parse takes a QList<QStringView> of lines, so the whole file's bytes, its decoded text and the list of views all exist at the same time. Touching that much fresh memory is the cost. I want a streaming reader, forEachLine. It opens the file the same way readText does, reads fixed chunks, decodes each line into a buffer it reuses, and hands a QStringView to a std::function callback. The view is only valid during the call. Going through the function declared in this header keeps the line-end and byte-order-mark rules in one file, rather than having the parser scan bytes itself.

The edge cases are a CR at the end of one chunk with its LF at the start of the next, a line that runs across chunks (kept in a pending buffer), and the BOM, which is dropped only once. On a read error the call returns false after some lines have already gone to the callback, and the doc comment must say so. The header also needs to include <functional>. The parser probably becomes a stateful line consumer. Tests should check that forEachLine yields exactly the lines the whole-file reader gives, for CRLF split across a chunk boundary, for non-ASCII lines, and for a missing path.